Escape does nothing in our forms, because the base form swallows the key. In the point-raster settings dialog an operator expects Escape to dismiss it the way its close box does. Let a form ask for that behaviour, keeping it off everywhere else.

Today TForm::keyPressEvent accepts Escape and returns. The key never reaches QDialog, so it neither rejects nor closes any window, and the header comment says so plainly: "Escape closes no window." Turning that into a global rule would be the wrong fix. The main window closing on Escape would end the program, and other forms probably rely on Escape being inert. I give TForm a per-window switch, off by default. When the switch is on, keyPressEvent still accepts the key but calls close(). It does not hand the key to QDialog::reject.

Going through close() matters. It runs closeEvent, which in turn runs FormClose and hides the window. A modal window then ends with Rejected (0), exactly as with the close box. The point dialog turns the switch on in its constructor. A test should check that Escape closes a form only when the switch is set, that FormClose runs, and that a modal exec returns 0.